The search tests hold a check that now duplicates another test: that the root score equals the static evaluation of the PV's leaf. The end-to-end agreement test already covers this by running the engine and evaluating its PV leaf independently. The case tables in these tests also declare a one-off struct each, and the repetition cases spell out long rows of true/false flags. The suite should keep the same coverage, drop the duplicated test, and express its case tables compactly enough that each case reads on one line, in the same style as the other test files.

RootScoreIsTheStaticEvaluationOfThePvLeaf searches every position in SearchPositions to depth 5. For each iteration it replays the PV and then takes one of two paths. For a mate score it expects the leaf to have no legal move or a nonzero RepetitionDistance. Otherwise it requires the PV to reach the nominal depth and the score to equal testing::Explained on the leaf, and it counts at least 15 such leaves. The agreement test checks the same property from outside. fvexplain reads fvengine's PV, requires a non-mate score, checks that the move count is at least the depth and under 15, and compares the reported evaluation with the score. It probably checks only the final PV line rather than every iteration. Even so, the property itself is the engine's contract, and the end-to-end version is the one that matters. I am removing the unit test and leaving a short comment above the incremental-evaluation test that says where this property is now held.

The mate branch of the removed test deserves a second look. The agreement test refuses mate scores outright, so that branch is not covered there. FindsMateFromEitherSideAndNeverMatesByAPawnDrop still replays the PV for its mate cases and expects GenerateLegal on the leaf to return 0. That keeps the "mate PV ends without a legal move" part covered for the positions it uses. The perpetual-check side is held by the RepetitionScore cases. I accept that coverage as enough.

For the tables, I want to drop the local Case structs in favour of arrays of std::tuple read through structured bindings. The agreement, move-rules and PV-reader tests are being written this way too, so the files will share one style. A brief comment over most arrays names the fields, because tuple elements carry no names. In the mate test, the loop variables are named root, depth and score. One detail matters there. The old code kept a reference to result.iterations.back(), which is only valid while result is alive. If I call Search inline, the result is a temporary, so I have to copy the last Iteration by value rather than bind a reference to it.

In the perpetual-check test, each inCheck vector becomes a string of '0' and '1'. "010101" is far easier to compare with its comment than six booleans. The loop measures the string with std::strlen and sets flags[ply] to inCheck[ply] == '1'. It then calls RepetitionScore with plies - 1 as the last index, which is the same as the old size() - 1. The flags array has 16 slots, and the longest string, "0001010" or "1010101", has 7 characters, so there is no risk of overrun. Slots past the string stay false, as they did after the old std::copy.

These edits need <cstring> for strlen and <tuple> for the tuple. Other headers such as <algorithm> may now be unused in this file and are worth checking. PlayPv is still used by the mate test, so it stays. The expected values do not change: MateScore - 5, -MateScore + 6, MateScore - 6, and zeros for the quiet cycle, the broken chain and the cycle older than the root.

What the tests should still pin down is every case's expected value as before. The rewrite must not shift any flag string by a ply, since an off-by-one there would silently test a different chain. The mate cases must still require a leaf with zero legal replies, and the pawn-drop case must still require a score below MateBound. Running the suite and seeing every case pass unchanged, with the agreement test still green, is the check I rely on.